The message list views only see messages_version move on, so after any refresh they have to re-lay out every message, even when the refresh only reread a few records in place or appended new ones. They need to learn what actually changed so that they can redo only that part.

Today the cache carries a single counter, messages_version, which is bumped whenever update_selected_messages changes app.messages. That refresh already knows when the list was kept in place. In that branch it overwrites the indices in change.reread and appends the rest. That knowledge is dropped, so a view following the version cannot tell a small append from a wholesale replacement. I'll keep a short history in the cache, a deque of records. Each record holds the version it produced, the old size and the reread indices. A view that is only a few versions behind can then replay them in order.

A full replacement must clear the history, so that a view never bridges across it. The history is also capped, probably at 16, dropping the oldest, so a view that falls further behind rebuilds from scratch. It has to be a deque rather than a vector because of pop_front. The versions in the history must stay contiguous. A test should check that appends and rereads chain correctly, that a replacement empties the history, and that the cap holds. The new message-rows cache on ChatApp is probably what consumes this history.